The build fails or emits spurious warnings under g++ 12 at -O3. The byte writer's raw-append path is flagged as overflowing a freshly reserved buffer, even though the code is correct. The warning-free build needs to come back without changing the bytes the writer produces.

Today `raw` appends a span with `out_.insert(out_.end(), bytes.begin(), bytes.end())`. g++ 12 at -O3 inlines that insert after a reserve and wrongly concludes the copy runs past the allocation. The code is fine, but the diagnostic breaks a warnings-as-errors build. Rather than suppress the warning with pragmas, I route the write through the writer's own `grow()`, which appears to be what the other writers build on. I take the pointer it returns for the requested size and `memcpy` the bytes into it. That sidesteps the insert pattern the compiler misreads. An empty span is skipped so `memcpy` never receives a possibly null data pointer. I also need to check that `<cstring>` is included.

In the CountMinSketch batch test, a range-for over `{64, 63, 1, 1000003}` bound to `std::uint64_t` mixes signedness. Writing the literals with a U suffix fixes it.

Tests should confirm that `raw` output is byte-identical to the old behaviour, including for an empty span.